The keyboard arrival timing tool reports only how long a plugged-in keyboard takes to show its page and to have its configuration written. It says nothing about whether the window stays responsive during that time. It also never tries a keyboard that is connected but does not reply, which is the case most likely to freeze the interface. I want the tool to report the longest pause of the UI thread during each arrival. It should also run a few plug-ins of a non-answering keyboard, by default a handful, with the count set by an optional second argument. For those runs it should report the worst pause over the first few seconds.

Today the tool plugs the emulated keyboard into the virtual bus a number of times. Each time it waits until `wnd.CurrentDevice()` returns a visible page, and it records when the tables were read and when the configuration was written from the wire observer. After each run it unplugs, waits for the device to go and calls `device->StopLightingThread()` on the pointer it kept. It prints the median, minimum and maximum of each latency. Nothing in it measures what the user feels while the keyboard is being talked to: whether clicks and repaints are held up.

That question now matters. Transfers are moving off the UI thread into the driver, and the integration test asserts that the UI thread makes none. The timing tool should show the effect in milliseconds. The hard case is a keyboard that is present but silent. A request that waits for a reply is where the UI used to be held, so that case needs its own number.

To measure, I run a 10 ms `QTimer` on the UI thread with `Qt::PreciseTimer` and record the largest gap between ticks minus the 10 ms period. Anything that blocks the event loop shows up directly as a late tick. I could time individual handlers or hook the event dispatcher instead, but that means touching product code or guessing which handlers matter. A plain timer is external and catches every kind of stall. I reset the sampler just before `Plug()` so the previous unplug does not count. I clamp the result at zero because an early tick can give a negative difference.

For the silent runs I queue `DropReply` faults with `kAnyCommand` for the first 400 requests. Then I plug in, let 4 s pass while the loop runs, and take the worst stall. The 4 s window is a fixed wait, so I ignore the result of `WaitFor` there. Unplugging can take longer while requests time out, so I allow up to 60 s for the page to disappear. After that I drain for 1.5 s so leftover requests run out before the next run. I need to check whether faults are consumed as they fire. If they are not, adding 400 per run would pile them up. The default is 5 silent runs, 0 turns them off, and the silent line is printed only when there are figures. The usage comment gains the second argument.

Other parts follow from the new structure. `CurrentDevice()` probably now returns the device page rather than the driver, which is why I pull in the page header. The tool no longer keeps the device pointer past the wait, and it drops the `StopLightingThread` call. The driver's threads are presumably ended by the device manager on unplug and by `Shutdown` on close, where `comm_.Close()` ends a pending request at once. That still deserves a look, so that no lighting thread outlives the run and skews the next one.

This is a measuring tool, not a test, so it asserts nothing about the stall values. The guarantee belongs in the integration test, which checks that the UI thread makes no transfers. When I read the tool's output I expect the normal-arrival stall to be small. For the silent keyboard I expect the stall to stay near the normal figure rather than growing with the reply timeout. A multi-second silent stall would mean some wait is still on the UI thread.